The test suite for the material/equipment summary form (TfrmCJHZ) has a private helper that finds a grid row by a field's value, walking the whole tree model. Other form tests need the same lookup, and each would otherwise grow its own copy, which could drift apart in search order, in the column returned or in how a missing row is reported. I want one shared row lookup that any grid test can include. This test should use it with exactly the behaviour it relies on today, so that no assertion in it changes meaning.

Today the test class ends with a private static `indexOf(QTreeView *, const QString &field, const QVariant &value)`. It casts the view's model to `GridModel` and searches breadth-first, starting from a queue that holds only the invalid root index. For each parent it visits every row, takes the column-0 index and compares `model->value(index, field)` with the requested value. It returns the first match. Every visited row is queued so its children are searched later, and an invalid index comes back when nothing matches. Almost every slot in the file relies on it. Some only check `isValid()`. Others pass the result to `setCurrentIndex`, to `siblingAtColumn` or to a selection call with `QItemSelectionModel::Rows`, or they read values through `model->value`.

The helper belongs to this one test class, and that is the problem. Grid tests for other forms, such as the quantity sheet test, also need to find a row by a field's value. A private copy in each test class would make the lookup rules differ over time: one copy might go depth-first, another might return a different column, and a third might assert instead of returning an invalid index. I plan to move the lookup into a small shared header, `GridRows.h`, next to the other test helpers like `MouseGestures.h`. I will call it `gridRowWith`, because the name says it yields a row found by a field and value. A generic `indexOf` is too easy to confuse with list or model methods.

I am not making this a member of `GridModel`, even though the model already has `value` and `columnOf`. The lookup takes a `QTreeView` because the tests think in terms of views. A breadth-first scan written for tests should not grow the production model's interface. The other test's use of `gridModel()->indexOfValue` may hint that the model already has a lookup of its own. That still needs a look, but whatever it does, its order and its handling of nested rows may not match what these tests expect, so this file keeps its own semantics.

The behaviour has to carry over exactly. The order must stay breadth-first, so that when a value repeats across levels the shallower row still wins. Tests that select a division by `ZLID`, such as `HF0101` against `HF010101`, depend on the exact match. The function must still return column 0, because callers derive other cells through `siblingAtColumn(model->columnOf(...))` or fixed columns like 2 and 4 in the drag test, and because the selection comparison in that test expects `first` and `second` exactly. A missing row must still produce an invalid index rather than failing, since some assertions test validity directly. Comparison stays plain `QVariant` equality, and the `CJLB` lookups pass the integer 39, so I will not add any string conversion that could change which rows match.

This file then only needs the new include and a rename at each call site. That covers the lambda in the division-marking test and the initializer list in the selection helper near the end of the class. The private static function goes away entirely, so that no second definition is left to diverge. The header should make sure it includes what the function needs, namely the view, the grid model and `QModelIndex`, so it builds wherever a test pulls it in.

No new assertions are needed here. The proof is that every existing slot in this test passes unchanged after the rename, and above all the ones that depend on the returned column and on first-match order: the drag-selection comparison, the restore on the machinery page and the Excel price imports checked by `DH`. A broken lookup would fail them at once.